On macOS, the first-run wizard's opening page sits in an MDI subwindow that comes out the wrong size once its window flags are changed. Part of the page is cut off, or the frame can be dragged to a size that does not fit it. The subwindow should show the whole page and stay at that size.

In AdjustForMac, once the subwindow's flags are swapped for a custom title bar with close, minimize and maximize buttons, I call resize(sizeHint()). Changing window flags rebuilds the frame, and the size hint I get back is not the laid-out page size. The frame probably also still carries the maximum size set when the window was opened, which was the smaller laid-out size. With the new title bar the window is taller, so resizing to the hint either clips the page or leaves it with a size that does not match the content.

Rather than trusting sizeHint, I pin the frame to the known content size of 600 by 231. I add the subwindow's contentsMargins on each side so the title bar and borders are counted, and I use setFixedSize so both the maximum and the minimum cover the whole page and the user cannot resize it. The catch is that 600×231 is now duplicated here. If the page layout changes, this number has to change with it. The code that set the earlier maximum should probably be checked so the two agree. A test on macOS should check that the subwindow's geometry equals the content size plus the margins, and that the page is not clipped.